The main window's grids cannot yet hand over all of their text as a sheet for the spreadsheet export. There is also no way to make the bottom-right cell the current one. Later commands on the main form need both, so the grid should offer these two abilities.

Today FlexGrid, a QTableWidget, answers questions about single cells. It gives text by row and column, column widths in twips, and the top row in view. The spreadsheet writer, though, takes whole-sheet data in its SheetCells type, which is included from the xls writer header. So I add a Cells() that builds one inner vector per row and reserves Cols() entries in each. It keeps row 0 as the heading row, matching how the grid is addressed. Each cell goes through Text(r, c) and is converted with toStdString(), so any empty-cell handling in Text carries over unchanged.

The command handlers that are now wired up probably also want to select the last cell, so I add SelectLastCell(). It calls setCurrentCell only when both rowCount() and columnCount() are above zero, so an empty grid does nothing. A test should check that Cells() returns exactly Rows() rows with headings first. It should also check that SelectLastCell() puts the current cell at the last row and column, and leaves an empty grid alone.